The text-contrast test defines its own private helper for building download progress values. Other tests probably build the same values, so the setup is repeated and can drift between files. The contrast test should use the project's common job-fixture helpers for progress, so all tests make running downloads the same way.

The contrast test has a local `progress(fraction, speed, eta, total)` helper. It fills a `DownloadProgress` and derives `downloadedBytes` as `qint64(fraction * total)`. The "Rainy Window" running job uses it with 0.456, 3400000, 83 and 48200000. I want to drop this local copy and call `JobFixtures::progress` from the shared `JobFixtures.h` header instead. I believe that helper takes downloaded bytes as its own argument rather than computing them, so it needs five arguments. That means I pass `qint64(0.456 * 48200000)` myself. Doing the cast at the call site keeps the downloaded value the same as what the local helper produced, so the rendered progress text and bar should not change.

I still need to check that the shared helper's parameter order really is fraction, speed, eta, downloaded, total, and that it sets `percentage` the same way. If it scales the fraction differently, the screen content would shift and the contrast baseline would move. The local `job()` helper stays, because only `progress` is duplicated. The test should still render the same running row and pass its contrast checks without any change.